When an open drop-down from the skinned menu bar lies over the bar itself, for example over a neighbouring button, moving the mouse across the menu switches to another bar menu. Clicking an item in that spot is treated as a click on the bar button underneath it. The pointer is on the menu, so it should act as a menu: items are hovered and chosen normally. Also, pressing Return, Enter or Escape while a menu switch is still pending should cancel that switch.

The filter that tracks an open bar menu handles mouse moves and presses it receives through a QMenu. It maps the global point into the bar window and asks `FindBtn` which button is there. It never checks whether that point is covered by a popup. So whenever a menu or one of its submenus overlaps the bar's geometry, hovering it looks like hovering another button, and `ClickButton` closes the current menu to open a different one. A press there is treated as a press on a bar button. I'll add a small helper that walks `QApplication::topLevelWidgets()` and reports whether any visible QMenu's geometry contains the global point. On a move, the filter returns early when that is true. On a press, it treats such a point as having no button. Checking every visible menu, not just `t.popup`, is deliberate, because an open submenu can cover the bar just as well as the top-level menu can.

While here I'm dropping the `switching` member of `OpenMenu`. It is only ever assigned, in `ClickButton`, `CancelMenu` and the Return/Enter/Escape branch, and never read, and `next` already records the pending switch. The keyboard branch, though, only cleared `switching`. It left `next` set, so a switch already requested could still fire after the user had confirmed or escaped. Resetting `next` to -1 there fixes that. `CancelMenu` already clears `next`, so losing the flag changes nothing there.

In the test helper that builds the menu package there is a stray `bar.copy()` whose result is thrown away, and I'll remove it. Tests should open a menu placed so that it overlaps another bar button, and check that moving over that area does not switch menus. They should also check that pressing there does not go through the bar-button path. Finally, Escape after a switch has been requested should leave no other menu opening.